The acquisition and status numbers of the runtime's application interface (ring and blocking modes, the status queries for delivered, acquiring, lost, transfer length and buffer index, and the release calls) have no shared names. The runtime switches on bare numbers or on file-local constants, and the command-line tool and the example program each keep their own private copies. An application author cannot learn the valid values from the public header. These values should be named once, in the public application header, and every user of the interface should rely on those names, so the copies can no longer drift apart.

Today the runtime's status handler switches on bare integers. Case 1 returns the delivered count, 2 reports whether the given memory is the one being acquired into and acquisition is running, 3 returns the lost count, and 4 and 5 share a branch that resolves a picture number, where data of zero means the last delivered picture, into a buffer index. The acquire path checks flags against file-local constants kRingMode (1) and kBlockingMode (2). The set-status path checks against kReleasePicture (6) and kReleaseAll (7). The tool's grab command defines the same numbers again in its own anonymous namespace, and the example program keeps its own kRingMode. Nothing ties these copies together, and an application reading the public interface has no named constants to pass.

The cause is that the application interface, meaning Fg_Init, Fg_AcquireEx, Fg_getStatusEx and the rest, lives in the simulator's own header together with its SIM_ error numbers. So there is no public place for these constants. The other headers are being reorganized so that orvanta/runtime.h carries the application interface and orvanta_sim/runtime.h includes it. That gives a natural home for FG_ACQ_RING, FG_ACQ_BLOCKING, FG_STATUS_DELIVERED, FG_STATUS_ACQUIRING, FG_STATUS_LOST, FG_STATUS_TRANSFER_LENGTH, FG_STATUS_BUFFER_INDEX, FG_STATUS_RELEASE_PICTURE and FG_STATUS_RELEASE_ALL. I could instead leave the local constants in this file and only tidy the tool. But then the runtime and its callers still define the contract twice. Putting the names in the public header and deleting the locals makes the header the single source.

In this file the work is a substitution. I drop the four local constexprs. The switch cases, the flags check, the flags == FG_ACQ_BLOCKING argument to startAcquisition, and the release branches all use the header names instead. The inner comparison statusId == 5 inside the shared branch must become FG_STATUS_BUFFER_INDEX as well, or the branch reads half-named. The values have to stay numerically identical, 1 through 7 as they are now, because applications already pass these integers. Whether the header uses macros or an enum, the names must be usable as case labels and comparable to int32_t. Either form works for a switch. I'll check that the file already reaches orvanta/runtime.h through orvanta_sim/runtime.h, or include it directly.

Elsewhere, the tool's grab command replaces its local copies and includes orvanta/runtime.h instead of the simulator header. The example does the same for FG_ACQ_RING. The tool's commands header also loses kInfoName and kInfoVersion. Their users probably need the equivalent names from a public header too, and that needs a look so nothing stops compiling. The opening comment in the simulator header should say it now describes how the runtime answers the public interface.

Behaviour must not change. A test should assert that each public constant equals the value the runtime accepted before: ring 1, blocking 2, statuses 1 through 5, releases 6 and 7. It should also run a ring and a blocking acquisition through the named modes and reject an unknown flag with SIM_ERR_INVALID_PARAMETER. Further checks: transfer length for an unknown non-zero picture still fails with SIM_ERR_INVALID_PICTURE, a data of zero still falls back to the last picture, and an unknown set-status id still returns SIM_ERR_INVALID_PARAMETER.